The per-number benchmark file defines its own generator seed, its own helper for the "numbers" and "ns_per_number" counters, and its own bare-generator baseline benchmark. Other benchmarks that want to compare themselves against the bare random generator would have to copy all three, and the copies would drift. The seed, the counter reporting and the baseline belong in one shared place. This file should use that shared version so that its ns_per_number figures stay directly comparable with other benchmarks. Its registered benchmark names and arguments must not change.

Right now this file holds kSeed, ReportPerNumber and BareGenerator in an anonymous namespace. ReportPerNumber sets "numbers" and an inverted rate counter for "ns_per_number". BareGenerator seeds with SetRandomState(kSeed), calls AdvanceRandom count times per iteration and keeps randomState alive with DoNotOptimize. The code is fine. The problem is that it sits in an anonymous namespace, so no other benchmark can reach it. The test files in this same cleanup are pulling their duplicated helpers out into shared support headers, and the benchmarks need the same thing.

I'll move all three into a shared bench header under a bench namespace. Here I'll bring kSeed and ReportPerNumber back in with using declarations, because Batch and the remaining code still call them by their short names. I'll register the baselines as bench::BareGenerator and keep the explicit ->Name(...) calls. That way the reported names stay "BareGenerator/DefaultReliefBatch" and "BareGenerator/LargestMapBatch", and the Arg values still come from NumbersPerBatch. An edge case is that the BENCHMARK macro turns its argument into a string for the default name. A qualified name probably still works, but the build will tell me. Another is that defining a function in a header needs inline or template linkage so that several benchmark files can include it. I'll check that against how the benchmarks are linked.

The shared header must leave the behaviour exactly as it is now: same seed, same counter names, same kIsRate|kInvert flags. A quick check is to run this file and confirm the benchmark names and counters are unchanged.